When a backup folder holds two files that restore to the same name, the outcome should be predictable. Examples are a plain y.txt beside the suite's y.txt.gz, or c.txt.gz beside a "c (2).txt.gz" whose header also names c.txt. Today this is only settled in part. Wanted: in a whole-directory restore and in a restore of selected files, whatever order the files come in and whatever the overwrite rule, the newer file is restored. The other is named in the log and not counted, and the run ends with exit code 0. Users should get the latest copy without a prompt or a false error.

Today the whole-folder run takes Candidates.SameName() after OfferFiles and, for each pair, queues a log line it builds inline: SkipMarker plus the "\"%s\" not restored: \"%s\" is restored under the same name" text. That only covers the whole-directory walk. The selected-files restore also needs the same decision, probably with its own handling, because there the files arrive in the order the user picked them. Its names can also come from a container's header rather than the file name: "c (2).txt.gz" restores to c.txt. The choice can only be made once each file's landing name and time are known.

I want a small keeper, TSameNameFiles, that is offered files in order with their name, time and whether each is restored as it is. The rules for the kept file: the newest wins; on a tie, the plain file beats a container; otherwise the first one offered stays. It also answers which index replaces a given one and how many files are left out. An empty name lands nowhere, because the file failed before it was named, so it is recorded but never compared. Names compare byte for byte. Names that differ only in case are left to the folded-name handling. I put the log text in one place, TRunTally::SameNameLine, with LogSameName built on it. The whole-folder run then reuses the same line instead of formatting its own, and both kinds of run log identical text.

Tightening this has a side effect on the descriptor test. There, f0.txt.zip and f1.txt.zip were byte-identical zips both naming e.txt, so they would now collide. Each needs its own entry name, f.txt and g.txt. Both are as long as e.txt, so the replace keeps the local and central headers consistent.

The tests have to pin down several things. In the runner, the test covers a.txt against a newer a.txt.gz, and c.txt.gz against a newer "c (2).txt.gz". It runs as a whole directory, as selected files in listing order, and as selected files with the newer ones first. In every case the tree is a.txt "packed", b.txt, and c.txt "c newer". The totals are 3 of 3, and exactly the two skip lines appear. End to end, I back up y.txt compressed and then drop a plain y.txt beside the .gz. Its mtime is 100 seconds before or after the packed copy's. A /restore must then give the newer content and exit with 0. The log must read the left-out path, the kept name, "1 file(s) restored" and "Exit code 0" in sequence.